Drawing run-length-encoded images with per-pixel alpha is slower than it should be. This matters most for 32-bit surfaces, and for large sprites drawn every frame. The hot paths are the normal blend of partly transparent runs, the copy of opaque runs, the tinted blend, and the additive blend with saturation. Today these work one pixel at a time through generic per-channel code, or they decide per pixel which variant to use. The results must stay exactly as they are, bit for bit, including the mirrored drawing and the 16-bit formats. The goal is that these paths do the same work in less time.

Right now the tinted run path in NormalTintedRuns chooses, inside the per-pixel loop, between three formulas: grey packed 16-bit, grey 32-bit, or a generic loop over the three masks. It also checks `alone` per pixel, even though the choice is fixed for the whole call and `alone` is fixed per run. I will lift those decisions out. I'll write three small tint structs, each with an Alone and a Blend method, and a TintedRuns template that takes one of them. The dispatch then happens once, and each instantiation's inner loop holds only its own arithmetic. The formulas stay exactly the same, including the use of `k >> 3` and `w >> 3` in the 16-bit spread case, so the output does not change.

For the normal white path, a contiguous forward run of partial alpha currently goes through `fetch(s + i)` and the generic blend one pixel at a time. When `Fetch::kContiguous` holds and the step is 1, I can read `fetch.native` directly. When the blend is Blend32, I can do four pixels per SSE2 iteration in 16-bit lanes. Each channel byte times `256 - alpha` fits in 16 bits, so a mullo and a shift by 8 give the same result as the scalar form. After that I mask off the alpha byte and add the premultiplied source. Whatever is left when the run length is not a multiple of four goes through the scalar blend. Without SSE2 the wide helper returns 0, so everything stays scalar. Mirrored runs (step -1) keep the old loop, since reversing lanes is not worth the effort here. Before I rely on Blend32Wide, I still need to check Blend32's scalar formula so that it matches exactly. That includes how it treats the alpha byte of the result.

Opaque runs copy at most 255 pixels, so the memcpy call overhead counts for something. A plain loop should do as well or better, and the compiler can vectorise it.

For the additive path, when pixels are 4 bytes and `L.byteLanes` holds, the saturation-table lookup per channel is just min(sum, 255). I can do that as a SWAR saturating add: red and blue in one word, green separately. I detect the carry bit above each lane and turn it into 0xFF. To handle tinting, I need to put each channel's k in the right byte lane, which means mapping `sh[c] / 8` to a lane index. This assumes byteLanes guarantees that the shifts are 0, 8 and 16. I'll need to check that where Layout is built.

In WalkRuns, rows sit one pitch apart, and with page-sized pitches they alias in the cache. So while I process one row, I prefetch the next destination row for writing, in steps of 64 bytes across the bytes that the rectangle covers. I skip the prefetch on the last row so I don't touch memory past the rectangle. `__builtin_prefetch` is GCC/Clang-only, so an MSVC build may need a guard. That is worth a check.

Tests should compare the new paths to the scalar reference bit for bit. The cases to cover are: run lengths of 1 to 7 and lengths that are not multiples of four; alpha values of 0, 1, 128, 254 and 255; mirrored drawing; and 565, 555 and 32-bit destinations. For tinting, cover grey and non-grey colours with ka both 255 and below it. For additive, include sums that overflow in each channel, so that saturation cannot leak from one lane into the next. Surfaces with a padded pitch and canary bytes around them would catch any write outside the rows.